In the Qt setup window, a connect waits for the network inside the button's handler. A session-end signal, a tick, user input or a close request arriving during that wait can run window or form handlers nested inside it. Each should wait until the connect returns.

Today SessionEnd::take runs as soon as the socket notifier fires on the signal pipe. It reads one byte and, unless the action was already taken or none is set, runs the action. If the connect handler lets the message loop take events while it waits, the session-end action could run in the middle of that handler. I want a scoped counter, a Deferral, that makes take return early while any Deferral lives. I must not read the byte in that case. It stays in the pipe, and the notifier should fire again once the loop runs normally, so the signal is delayed, not lost. Reading the byte and remembering it elsewhere would be the other way, but it needs more state.

The waiting handler still has to learn that a session end has come, so it can give up waiting. For that, signalWaiting polls the read end of the pipe with a zero timeout and returns false if the pipe was never opened. The window side holds the Deferral and also drops input, skips ticks and queues the close.

Tests should check two things. A signal raised while a Deferral lives does not run the action until the Deferral is gone and the loop runs. signalWaiting reports the pending byte during that time.